Quick-save file names come out wrong on Windows when the default file name uses backslashes between folders. Only the last forward slash is treated as a folder boundary, so ".dat" can be replaced inside a folder name. The serial should go into the file name alone, whichever slash Windows uses.

QuickSaveFileName builds the suffix ".NNN.dat" from QuickSaveSerial(serial). It then splits defaultFilename at the last '/', and runs ReplaceAll for ".dat" only on the part after that split. The folder part is kept as it is. On Windows a path such as C:\logs.dat\run.dat has no forward slash, so fileStart is 0. ReplaceAll then rewrites the folder's ".dat" as well, and the save goes somewhere that does not exist. Windows accepts both '/' and '\' as separators, so both have to count there.

I choose the separator set from std::filesystem::path::preferred_separator rather than an _WIN32 block. Elsewhere there is only '/', because '\' is a legal character in a POSIX file name and must not split a name there. I still call find_last_of with that set, so a Windows path that mixes both slashes splits at whichever comes last. The header for std::filesystem still needs a look, to confirm it is included in this file. A test should check that on Windows a backslashed folder containing ".dat" is kept intact, and that on POSIX a name with a backslash is still treated as one file name.